The exported no-op stubs play, pause, stop and close in this extern "C" block write their empty bodies as "{}", which differs from the spacing the project's formatter or style expects. They should follow that convention so formatting checks stay clean and future edits don't churn.

In the extern "C" block, a set of default-visibility stubs returns fixed values: getFrameId and getTimeStamp return 1, openVideoFile returns 0, updatewithFrameNo returns 1. Then come four void functions, play, pause(bool), stop and close, whose bodies are the tight "{}". The requested style wants a space inside empty braces, so only these four void stubs change. The ones with return statements already have non-empty bodies and are left as they are. This is purely cosmetic. Visibility attributes, signatures, C linkage and behaviour all stay the same, so the exported symbols should be identical.

I could change the formatter configuration to accept "{}" instead. But matching the expected style here is the smaller step, and it is probably what other files already follow. I should still check the rest of the project for other empty bodies that need the same spacing. No new test is needed beyond confirming the file builds and that any formatting check passes on it.